Every native entry point that hands a caller's numpy array to HDF5 checks that array in its own way today. One checks contiguity, another checks item size, another checks byte counts, and each raises its own message. The Leaf chunk calls are part of this: chunk info, read chunk, write chunk, and the in-place 64-bit time conversion. They should check coordinates, output buffers and data the same way the dataset transfer code does, under one rule with consistent errors. That makes wrong shapes, layouts or negative coordinates fail predictably before HDF5 touches memory.

The Leaf methods now check their arrays with a mix of local code. `check_array` only confirms that an object is an ndarray. `check_coords` takes the chunk coordinates. It accepts any 8-byte integer array that is native-endian, C-contiguous and has exactly `rank` elements, and it rejects signed arrays that hold a negative value. `_g_read_chunk` writes its own test that the output is writeable, C-contiguous and at least `size` bytes. `_g_write_chunk` only asks for C-contiguity. `_convert_time64` checks the item size and writeability by hand, then either converts in place or goes through a contiguous copy. Every message is different, and the array code in other modules already follows its own rules.

Other modules are moving to a shared `ax::checked_buffer` driven by an `ax::BufSpec` that names what HDF5 will read or write: item size, element count, exact or minimum size, write access, raw bytes. A shared `index_values` helper now turns an integer array into a pointer of hsize_t. It applies that rule with a uint64 or int64 type and an item count, and it can optionally reject negatives. `check_array` goes away in favour of `ax::ndarray_arg`. So I replace `check_coords` with a thin `chunk_offset` that calls `index_values(coords, "coords", rank, exact, non_negative)` and returns the pointer, or null when a Python error is set. This keeps the key fact: HDF5 gets a bare pointer and reads exactly one hsize_t per dimension. I could keep `check_coords` as a wrapper, but then coordinates would not follow the rule the dataset code uses, and the pointer cast would stay duplicated at three call sites.

For `_g_read_chunk` the output needs `write`, `raw` and `bytes = size`. That keeps the "at least the stored size" meaning, because HDF5 writes `size` bytes at the data pointer. For `_g_write_chunk` a raw-bytes spec is enough, since the stored bytes go to the file unchanged and `nbytes` still comes from the array. In both I use the pointer that `checked_buffer` returns, not my own cast.

`_convert_time64` needs more care. The rule is a writeable buffer of 8-byte raw items. A non-contiguous input can never pass a C-contiguous block check, so I keep the copy path. First I call `PyArray_FailUnlessWriteable` on the original array, because the copy is always writeable and would hide a read-only source. Then I apply the same rule to whichever block I convert, the array itself or the copy, and write back with `PyArray_CopyInto` only when a copy was made. The `n == 0` early return stays, so empty arrays still do nothing.

Edge cases: signed coordinates with a negative entry must still fail, now through `index_values`. A coordinate array whose length differs from the rank must fail, because the count is exact. A rank query failure still raises the HDF5 error before coordinates are checked. The error types and messages may change, so Python-side callers and tests that match on the old texts need a look. Swapped-byte-order or non-contiguous coordinates, which the old check rejected, need to be checked against what `checked_buffer` really does with them.

Tests should cover these cases:
- `_g_chunk_info` and `_g_read_chunk` with coordinates of the wrong length, a negative int64, a uint64 array, and a non-ndarray.
- `_g_read_chunk` with an output that is too small or read-only.
- `_g_write_chunk` with non-contiguous data.
- `_convert_time64` on a strided writeable array, where the values must be converted in place, on a read-only array, and on a 4-byte array.